The benchmark floors that write documents through bare prepared statements are supposed to show the cost of SQLite's own work, but today each save converts every text from QString while the clock runs, binding as it goes. The floor therefore times string conversion and record handling that are not SQL work, which blurs its comparison with the document store. I want the floors' parameter values (texts already in UTF-8) made before timing starts, and only the binding and stepping timed. The existing header and line binding code should keep serving both the direct and the prepared use.

Right now bindDocument and bindLine take a RawStatement and call its integer, text and real setters in a chain, so every QString field of the header and each line goes straight into sqlite3 binding inside the timed save. The store step in the floor writer builds the stored date, binds the header, reads the last rowid, bumps the special tax counter, then binds and runs each qualifying line and its account counter, all on the clock. That makes the floor pay for the conversions done inside text(), which is not the bare SQL cost the floor is meant to show.

I want a small value holder that records each parameter's kind and value by its 1-based index, with texts stored as QByteArray from toUtf8, and a RawStatement method that binds all of them at once. Ints go to sqlite3_bind_int64, doubles to sqlite3_bind_double, and texts to sqlite3_bind_text with SQLITE_STATIC, so binding does not copy the bytes. The holder only needs the same integer, text and real setters that RawStatement has, returning itself, so the existing chains work on it unchanged.

Rather than writing a second set of binding functions, I turn bindDocument and bindLine into templates over the statement type. One column list then serves both RawStatement and the prebuilt values, and the two cannot drift apart. The alternative, keeping the direct binding and only moving record construction out of the timing, would still time the UTF-8 conversion, which is the point of the change.

Edge cases matter here. The holder grows its vector when an index is past its size, so any gap left between indices stays Null and gets bound as null. Index 0 or negative would index out of range, but the binding helpers always start at 1. SQLITE_STATIC means the byte arrays must outlive the step, so the prebuilt documents have to live until each run() finishes; whether run() also clears bindings after the reset still needs a look, since a stale static pointer must never be read later. The line's parent key isn't known until the header is inserted, so the prebuilt line carries a placeholder 0 in slot 1. The caller binds the whole row, then overrides slot 1 with the real rowid before running.

The floor benchmark must change with this. It needs a step that fills the header, each qualifying line with its account-counter row, and the tax row before timing. The store step then only binds and runs, keeping the rowid as qint64. While touching it, the special tax update should only happen for a document that has a tax description, which the preparation step can record as an optional row. The document-store benchmark should likewise build its documents up front so both sides time only their own work.

A test, or at least a check in the small-run benchmark, should confirm that a prebuilt save writes exactly the rows and values a direct binding would. That covers the header's date and split number, every line column with the correct parent key, and the counters. It should also confirm that documents without a special tax leave that counter untouched.